Setting the previous results archive aside goes wrong when ".zip" also appears earlier in the path, for example in a folder name. Every occurrence gets rewritten, not just the file's ending, so the archive is renamed to the wrong place or the rename fails. Only the final ".zip" should change.

Today setaside_archive builds each target name with replace_all on ".zip". That rewrites every occurrence in the whole path. A folder such as "old.zip_runs/" or a base name with ".zip" inside it gets the timestamp suffix spliced in there as well, so the rename aims at a path that is wrong and may not exist. The only guard is target == archivefile, which catches a name with no ".zip" at all. A name that holds ".zip" somewhere but does not end with it slips through and is mangled.

I will use the ending-only helper with_ending, which the other name derivations (result files, the final "_end_out.csv", the archive name in setup_optimizer) are switching to as well. That helper throws std::logic_error when the ending is missing. So I check ends_with(".zip") once, before the loop, and throw a runtime_error that names the file. The name does not change between tries, so the check does not belong inside the loop. Tests should pin down that only the last ending changes, including in names that repeat it, and that a name not ending in ".zip" is refused.